When a message box has a short prompt and a long title, the box comes out narrow and the desktop cuts the title short, for example "Confirmati...". Users can't read the full caption on confirmations and notices. The box should always be at least as wide as its title needs in the window's title bar, so the whole title shows. There should also be a way to build the same box without showing it or having the script answer it, so that tests and previews can inspect its buttons, default, Esc button and width.

Today MsgBox builds a QMessageBox on the stack with the icon, caption and prompt. It adds one standard button per answer from MsgBoxAnswers, picks the default button from the kMsgBoxDefaultMask bits, and sets the Esc button from escapeAnswer. It then runs exec and maps the clicked button back to an answer by its index in the button list. Nothing in that construction looks at the title. QMessageBox sizes itself from its layout's minimum width, which comes from the icon, the text and the buttons. A prompt like "Saved." therefore gives a narrow window, and the window manager elides a caption such as "Enter Report Date for Income Report".

To fix the width, I move the construction into a function that returns the unshown box, MakeMsgBox(prompt, style, title, parent). MsgBox shows that box, and a test can build one and look at it. The box resizes to its layout's least width each time it is shown, so setting a minimum width or resizing it once before exec is fragile. Instead, I add a fixed-width QSpacerItem in a new last row of the box's QGridLayout, spanning every column. That makes the layout itself demand the width. The spacer width is TitleWidth(*box), which comes from the widgets helpers, minus the grid's left and right contents margins, clamped at zero. I guard with qobject_cast in case the layout is not a grid, and I span at least one column in case columnCount is zero.

Returning a unique_ptr changes how the answer is read back. The old code compared the clicked button against the local QPushButton list. Now I ask the box for standardButton(clicked) and look for the answer whose standardButton matches. When nothing was clicked, the fallback stays the same: the Esc answer if there is one, otherwise MsgBoxSafeAnswer. The null-title-to-AppTitle step happens in both functions. MsgBox needs the caption before the box exists, for the script path. Passing the already resolved caption on is harmless, since it is no longer null. The script check stays ahead of any box being built, so scripted runs never create one. The header needs the declaration plus forward declarations of QMessageBox and QWidget, and an include of memory.

Edge cases: when the default index runs past the button count, it falls back to the first button, as before. The Esc button is looked up with answers.indexOf, which is only safe if escapeAnswer returns an answer the style actually offers. That is the existing assumption, unchanged. The parent argument defaults to nullptr for callers outside MsgBox.

The test should, with the script off, show boxes with a short prompt under several titles, including a null title that must show AppTitle. From inside the modal loop it should check that the box width is at least TitleWidth of that box, then click OK and expect vbOK. It should also build a box directly with MakeMsgBox using OKCancel and Question, show it, process events, and check the width, that OK is the default button and that Cancel is the Esc button.